On high-DPI screens the support banner picture in the support form shows at the wrong size: it comes out oversized or cropped instead of filling its label sharply. It should keep its on-screen size at any display scaling and stay crisp.

Right now the constructor of TFormsupport loads support.jpg and scales it to img1's size multiplied by devicePixelRatioF(), keeping the aspect ratio with smooth transformation, then hands that pixmap straight to the label. The scaling gives enough physical pixels, but the pixmap keeps its default device pixel ratio. Qt therefore treats it as that many logical pixels, and on a screen with a ratio above one the image is drawn larger than the 305 by 61 label, so it gets cropped or oversized. At ratio 1 nothing differs, which is probably why it went unnoticed.

The fix is to tag the scaled pixmap with the same density it was scaled for, using setDevicePixelRatio before giving it to img1. I keep the existing scale-once approach and don't let the label stretch the image, because stretching would make it blurry. I read the ratio into one local so the scale and the tag always use the same value. A test should check that the pixmap's logical size fits within img1 at ratios of 1 and 2.